The command-line glob matcher decodes UTF-8 with its own hand-written routine, separate from the project's shared UTF-8 handling. Two decoders can drift apart on malformed input, so the CLI could split or match names differently from the rest of the program. Glob matching should use the common decoder, keep treating each invalid byte as its own distinct character, and match exactly as it does today.

Right now `CharAt` decodes one UTF-8 character by hand. It checks lead-byte ranges (C2–DF, E0–EF, F0–F4), requires continuation bytes, and rejects truncated sequences, overlong forms (via the `least` bound), values above 0x10FFFF, and surrogates D800–DFFF. Any failure gives `alone`, which is `0x110000 + lead` with length 1. That places each bad byte outside the Unicode range, so it never equals a real code point yet still matches itself. I want to drop this copy and call `base::DecodeUtf8At` from base/utf8.h. I read its failure signal as a `length` of 0 and map that onto the same out-of-range value, so the glob contract stays the same. On success I take `codePoint` and `length` directly.

Before relying on it, I need to check that `DecodeUtf8At` rejects everything the local code rejected: overlongs such as C0 80 or E0 80 80, surrogates such as ED A0 80, leads F5 and above, sequences cut off at the end of the string, and lone continuation bytes. It should report all of these with length 0 rather than some replacement character. If it returns U+FFFD instead, a real U+FFFD in a name would wrongly match a bad byte. `CharAt` still assumes `at < text.size()`, as before. Tests should cover each of those malformed cases matching only the identical byte, plus valid 2-, 3- and 4-byte characters matching literally and through `?`.